Printing a long document such as a register is slow. For every line, the printer rebuilds the font and its metrics two or three times, even though the whole document uses only a few fonts. I want large printouts to finish quickly, with the same layout and page breaks as today.

Today `Printer::print` calls `lineHeight()` twice. The first call checks whether the line fits on the page and the second advances `m_y`. Each call builds a font through `Twips::font` and makes a `QFontMetricsF` to turn the screen line spacing back into twips. When a painter is active, `print` also builds a device font bound to `m_printer` and a second metrics object to get the ascent. A register draws thousands of lines in two or three fonts, so almost all of that work is repeated. I'll compute all three values once per font in a small `Face`: the line height in twips, the device font and the ascent. I'll keep these in a hash keyed on font name, size and bold, and hold the last face and its key in separate members as well. Most lines use the same font as the line before, so that case skips building the key string and doing the hash lookup.

The line height has to be calculated exactly as it is now, so pagination does not move. With no printer, the device font and ascent stay empty, and nothing draws them because `m_painter` is null then. The starting value of -1 for `m_lastFontSize` makes sure the first call always misses the shortcut. One thing still needs a look: whether `m_printer` can change after faces are cached, because the cached device fonts are bound to it. A test should print a mix of fonts, switching back and forth, and check that the recorded positions and page numbers are the same as before.